Converting a bitmap's pixels to RGB rows for the JPEG writer reports failures through a bool return and an optional string out-parameter. If no string is passed, even valid input is rejected. Other image code is moving to returning errors as values. This helper should do the same, so callers get the failure reason without supplying a buffer and without the null-pointer special cases.

Today DibToRgbRows returns bool and writes its reason into `std::string* error`. It lumps a null `error` in with a bad shape, so with no error string it returns false and does no work. It then has three separate places that assign a message and return false: "Invalid input data" for a bad shape, "Invalid bitmap bit count", and "Invalid input data" again when ReadLayout fails. I'll return `Result<void>` instead. Each failure becomes `return Error{...}` with the same message text, and success is `Success()`. That also drops the null-pointer rule, so callers can no longer hit it by accident. Keeping the out-parameter and only tidying the checks would leave the two-channel reporting the rest of the writer is moving away from.

The one caller is CompressPicture, inside the JPEG writer. It runs under setjmp, so its locals should not need destructors. I'll put a small wrapper next to it that holds the Result, copies the message into a string in the job struct, and returns bool. EncodeJpegFile becomes WriteJpeg returning a Result. Tests should pin down the exact messages for a bad row length, a zero width or height, and an invalid bit count, and check that valid input succeeds.